When a program the launcher starts cannot start at all, the launcher exits with 1. That is the same code it gives for any other unexpected end. Missing VESA BIOS, missing mouse driver and missing display mode all look alike to the caller. The launcher should pass on the program's own code in those cases, so a caller can tell the game never ran.

Today After marks an end as unexpected when the table does not know the code. Run then returns 1 for any unexpected end and 0 for a normal one, so 101, 102 and 110 all collapse into 1. I want After to also say whether the unexpected code means the program did not start. Then Run can return that code and keep 1 for everything else, such as 139 from a crash. The codes are 101 (no VESA BIOS), 110 (no display mode, and also a window asked for with no display), and 102, but 102 counts only for desktop because the mouse check is desktop's. Fight's 102 stays a plain unexpected end. Recording this as a flag on Next keeps Run simple and keeps the code table in one place.

The header comments need updating to describe the new exit codes. The table test needs cases for desktop 110 and 129, fight 101 and 102, and an expected flag on each case. The run test that used fight's 110 for the return-1 path should switch to 139. A separate check should confirm that 110 comes back as the launcher's own code.